When a probe runs for a long time, the receive-rate history is meant to keep only the most recent stretch of seconds, but the report's rate-over-time plot still assumes every completed second is kept. The plot should draw only the seconds actually held, so long runs still produce a valid report.

RatePlot takes the number of completed seconds from the rate meter and reads `seconds[i]` for every index below that count. This only works while the meter keeps every second from the start. Once a long-running probe holds only the latest day, as the meter now has to, the completed count keeps rising while `Seconds()` stays bounded, and the loop reads past the end of the kept seconds. The count I need is the completed seconds minus the first kept second. I also cap it at `seconds.size()`. If the two counters ever disagree, for example while a second is still open, or if the unsigned subtraction wraps, the cap still stops any read past the end. An empty history still falls through to the existing "No receive times" message.

I will put a short comment on the new count. Anything else in the plot that turns an index into a time, such as axis labels, probably has to be offset by the first kept second too, so that needs a look. A test should push a meter past its retention window, render the plot and check two things: it reads only the kept seconds, and it stays in bounds. It should also cover an empty meter and a short run where nothing has been dropped yet, and check that the short run plots the same as it does today.